Saving batch jobs can only be cancelled by polling for a user's key press on the thread that runs the save. That ties the save to the interface thread and makes cancellation hard to test. The save should be able to run on any thread and end when something else asks it to stop. It should stop between two set files, finish only the files already in work, and report exactly what it wrote so the batch pane lists what is on disk. A stop asked for before the first file should write nothing.

Today SaveRun::run is one long function held together by lambdas: suffixNow, freeStem, queueLineOf and writeUnderAnotherName all capture local state. Cancellation comes from InputProbe::instance(), which probably asks whether the user has pressed cancel. The set files go through Fs::FolderFiles::writeLater and are collected afterwards in order with collectWritten, so the writes run on the folder's own thread. The test cancelAtFourthOfTen mocks the press with StartedWritesProbe, which fires once three handed-over writes are in work. All of this assumes the run sits where input can be probed. A run moved to a worker thread has no one to ask.

I want the caller to hand in an optional stop, a Background::Stop pointer in SaveRun::Input, and have the run check it between files. The run should work entirely on the calling thread, and that includes reading its folders. So when it builds its own FolderReads, it passes the same stop, and a long folder read can probably be cut short too. Keeping InputProbe and polling it from a worker would be wrong, because the probe belongs to the interface. A stop flag owned by the caller is the only thing both sides can share.

With the writer and the queue of pending writes added, the lambdas have grown past what a function can hold comfortably. I am turning SaveRun into a real object with a private constructor and private members: m_pictures, m_sets, m_planned, the suffix cache, a std::deque of Written and a unique_ptr to a new SetFileWriter. The steps become private methods named in the order they run. The public surface stays the static run(), and the destructor is defaulted in the source because SetFileWriter is only forward-declared in the header. Written's n becomes candidate so its meaning is clear.

The write path changes alongside. FolderFiles gets claim/writeClaimed in place of writeLater/collectWritten. The run claims a name on its own thread, so the name counts as taken from that moment. The bytes are written elsewhere, and SetFileWriter keeps at most maxInWork files in flight. When another writer has taken the name in the meantime, writeUnderAnotherName moves on to the next candidate rather than overwrite it. The folder tests that covered writeLater ordering go, and writer tests take over that ground. The header now pulls in SetFile, Background and FolderFiles, so I am moving QueueAppend and QueueText out into their own headers. That way queue callers don't depend on the run's internals. Each of their users needs its includes checked.

The edge cases are in the bounds. When a stop arrives, the file already begun is finished, and so is any other file the writer has in work. Nothing begun after the stop is written. So the count on disk lies between stopAt and stopAt − 1 + maxInWork. Result::written and the queue lines have to match the files really present, or the pane would list files that don't exist. A stop set before the first file should leave the batch folder empty and the run marked cancelled. The run still has to call progress before the first entry.

The tests replace cancelAtFourthOfTen with stopDuringTheWrites, using StopAtWrite for 4th of 10, 1st of 10, and 200th of 2000. For each case the test checks that the begun count equals the files on disk, that it equals r.written, and that the reported lines match. I am adding stopBeforeTheFirstFileWritesNothing. Two writer tests go in too: writerEndsInOrder, and writerFinishesOnlyTheFilesInWork. The InputProbe reset in cleanup goes away.